When I type on the desktop keyboard, printable characters appear twice in text fields. The host sends the typed text itself, and the key messages are also translated into characters. Characters should arrive once. Shift and Ctrl state should also match the key message being handled, not whatever the keyboard is doing right now.

Today TranslateMessage asks platform::character_of_key for the key's character and posts WM_CHAR whenever that character is non-zero. The desktop keyboard path also injects the typed text as characters, so every printable key arrives twice. I can't tell from a keycode alone whether text will follow, so the key message has to carry that. The key injection path gets a text_follows argument and sets a key_text_follows bit in lParam. TranslateMessage then skips only printable characters (ch >= 32) when that bit is set. Control characters such as Backspace, Enter and Ctrl+letter still come from translation, because the host doesn't send those as text. Removing translation entirely would break keyboards that send no text.

The second problem is that character_of_key reads the global key state. That state can be ahead of the message being translated. So retrieve now calls q->took(*out) when it removes a message, which probably lets the queue track which keys are held as each message is consumed. Shift and Ctrl are then read through key_is_held. Tests should check that a key carrying the bit produces no WM_CHAR, that Backspace with the bit still produces one, and that Shift pressed after a queued key does not change that key's case.